The zip archive wrapper stores its libzip handle in a member named in a lowercase, underscore-prefixed style. The surrounding code names types with T, exceptions with E, and probably fields with a matching capital-letter prefix. This one member stands out, which makes the class harder to read next to its neighbours. Please bring its name in line with the project's field naming convention. Opening archives, setting the password and reading entries must behave exactly as before.

Today TZipFile keeps its libzip handle in the private member m_archive, declared in the header as a zip pointer that defaults to nullptr. The constructor fills it from zip_open with ZIP_RDONLY and throws EArchiveError with libzip's reason text when that fails. It then sets the default password from ArchivePassword(). The destructor calls zip_discard on it. ReadEntry uses it to find the entry case-insensitively, stat it, reject anything without a valid size or larger than kMaxEntrySize, and open it by index. Nothing here is broken. The only problem is that the member's name breaks the prefix style the other identifiers follow.

I will rename it to the F-prefixed form and leave every call and condition untouched. Adding an accessor or otherwise wrapping the handle would be more churn than a naming fix deserves. The header declaration has to change along with every use in this file. ReadPicture, and any other code later in the file that touches the handle, probably refers to it as well and needs the same update, so I will search the whole project for the old name. The compiler will catch any use I miss, because the old identifier will no longer exist. Since behaviour must not change, existing tests should pass unchanged. Those include opening a missing or bad archive, which should throw with the reason text, locating an entry regardless of case, and rejecting an oversized entry.